When a page's event stream tells it that a large message has arrived rather than sending it inline, the page may have no way to get that message's content. The message may already have dropped out of the backlog because newer traffic pushed the total over its bound. An announced message should stay fetchable for its own session until the page fetches it once or newer announcements push it out. Without that, large messages can be lost before the page ever reads them.

The child server's event stream, read with large=fetch, announces an oversized message as a largeMessage event carrying an id instead of sending its body. The backlog has a total bound, and once the sessions together hold too much, the oldest events go. A message above the total bound is therefore evicted as soon as another large one is posted, even to another session. So the announcement can point at nothing. I am adding a route that fetches a message by session and event id. Its handler asks the hub for the text through a Fetch call that still has to be written. The lookup is scoped to the named session, as on the stream, and the body is sent from the shared string through a content provider. Copying it into the response would hold a large message twice. The hub needs its own small store of announced messages: an entry leaves on its first fetch, and the oldest leaves when newer announcements arrive, which also keeps memory bounded.

The test in SmallBacklogTest should pin down three things. First, an announced message survives a later post that pushes it from the backlog, and it can be fetched once with 200. A second fetch gets 404. Second, an earlier announcement is pushed out by a later one, giving 404, while the newest still returns 200. Third, each post uses its own session, because a stream read earlier may still be open on the child's side and would announce into that session.